The periodic return forms each set up their own heading (epígrafe) look-up by hand. Every one repeats the same view, column list, key field and maximum width of 70, so the copies can drift apart and every new model has to paste the block again. I want one shared way for any periodic return form to get an activity heading field with F2 search. It should cover both ways the headings are kept: the whole heading, or four digits beside a key letter. The contributor look-up on the base form should also be written more briefly.

Today TFMM300 and TFMM131 each build a TDBEDITFIND with a five-part braced list: the VER_EPIGRAFES view, the columns EPIGRAFE, TITULO and CLAVE, EPIGRAFE as the key, an empty QString for the description field and an empty last part. Each then calls setMaximumWidth(70). The contributor field in the PeriodicReturnForm constructor uses the same long form for T_CONTRIBUYENTES with CONTRIBUYENTE and TITULO. The only real cause is repetition. The heading look-up is the same everywhere except for which source it searches.

I'll add a protected helper on PeriodicReturnForm. It takes the data set, the field name, an enum that picks between the whole heading and the digits-with-key form, and a width that defaults to 70, so current callers keep their size. The SinClave case uses VER_EPIGRAFES and adds the CLAVE column. The other case uses T_EPIGRAFES with only EPIGRAFE and TITULO. I keep the braced lookup inside the helper rather than using Lookup::named, which I'm switching the contributor field to. The heading look-ups deliberately have no description field, and named probably always fills one in, so using it would change behaviour. The header needs a forward declaration of db::DataSet, and the enum has to be declared before the method that uses it.

Both actividades() functions then call the helper with Epigrafes::SinClave. I should also look for other forms that still build a heading look-up by hand, which are probably the ones that would use the Completos case. A test should check that each enum value gives the right table and columns, that the key is EPIGRAFE, that there is no description field, and that the widget is 70 wide by default or honours the width passed in.